Inviting or un-inviting everyone at a party currently saves each changed family one at a time. Every family's stored invitations and party row are read separately, and its statements are set up again each time. On a party with many families, "Invite all" and "Un-invite all" therefore do a large number of round trips and can feel slow. The bulk actions should do the same thing they do today. That means the same withdrawal questions, nothing written if any part fails, and the same row marks and counts afterwards. They should just save all the changed families together in one go.

Today InviteAll and UnInviteAll copy the rows into next and open a DbTransaction. For each row they flip the invited flag on named cells, and for every row marked changed they call SaveFamilyRow: InviteAll passes Withdrawal::Ask with keepInvitation, and UnInviteAll passes Withdrawal::Suppressed with no question. The first Failed outcome returns bulkFailure and the transaction is dropped. Otherwise it commits, and the copy replaces rows and the counts are recomputed. UnInviteAll also clears row.changed after each save.

The slowness comes from SaveFamilyRow doing its own reads and writes per family. SaveFamilyRows is the batch counterpart in the invitations code. It reads what is stored for all the given rows at once, prepares its statements once, and runs inside a single transaction, or a savepoint if the caller already holds one. Its documented contract is that the first failure writes nothing. So both functions only need to collect pointers to the changed rows and hand them over in one call.

The local DbTransaction goes away, because SaveFamilyRows owns the atomicity. Keeping the outer transaction would only nest a savepoint for no gain. I could instead keep the per-row loop and just share a prepared statement, but that leaves the per-family reads, which are the real cost. The pointers refer into next, so next must not be resized between collecting them and the call; the loop only edits rows in place. In UnInviteAll the reset of row.changed now has to wait until after the batch succeeds. I clear it on every row of next, which also covers rows that were never changed. InviteAll leaves the marks alone, as it did before.

If a row's withdrawal question is declined, SaveFamilyRows passes over that row. The caller still adopts next and its flags, just as the old per-row path did when SaveFamilyRow came back Declined; I should check that this matches what is wanted. An empty change list should go straight through.

Tests should cover four things. A failure partway through leaves both the database and rows untouched. The counts after success match what a row-by-row save would give. UnInviteAll leaves no changed marks. And a declined withdrawal in InviteAll still saves the other families.